On Linux/BSD (X11), when the editor changes its height, the plugin window often stays at its old size while the host's frame grows, leaving the editor clipped or surrounded by a gap. Also, whenever the playing step changes, the background repaints underneath the step cells, which is wasted work. The window should keep matching the editor, and step updates should not trigger background painting beneath the steps.

Two separate things bother me. In `resized()` the main panel is laid out and transformed, but the background is never told which regions the step cells fill completely. So each time a step's playing state repaints, the background probably paints that area again for nothing. I plan to collect `mainPanel->getStepAreas()` and map each one into editor coordinates with `getLocalArea`, so the panel's transform is taken into account. Then I give that list to `background.setCoveredArea`. I'll use `addWithoutMerging` because the cells are separate rectangles and merging them has no purpose. That setter on the background component probably still needs to be written or checked.

The second problem is in `updateEditorSize()`. On X11 the host's wrapper component resizes its native window but not its own bounds. Later it pushes its stale size back onto the window. My fix is: after `setBounds`, if the parent is on the desktop and its local bounds differ from `getBoundsInParent()`, resize the parent to `getRight()`×`getBottom()`. I guard on the mismatch so this step does nothing on other hosts and doesn't loop. A test should check that after a height change the holder ends up the same size as the editor.